The XLSX writer can produce a workbook that looks finished but is not. When compressing a sheet's fixed head or tail fails, the result is thrown away and the workbook is assembled anyway, and `conclui` still reports success. Separately, when the temporary file for the sheets' rows cannot be created, `cria` returns an error but leaves an empty workbook file behind on disk. Failed compression should make finishing the workbook report an error. A workbook that fails at creation should leave nothing behind.

In `Estado`, closing a sheet compresses the XML before the rows with `Fim::Alinha` and the XML after them with `Fim::Termina`, into `p.antes` and `p.depois`. Until now `Deflate::comprime` returned nothing. It now returns false when `isal_deflate` does not give `COMP_OK`, so I can see the failure. The only error `conclui` checks is `e.linhas->erro()`, which covers the row stream's writes and, after the companion changes, its compression and memory failures. The head and tail compressed here go into no file descriptor, so nothing records their failure.

I considered pushing the failure into `DeflateEmArquivo`, but that object owns the rows and their errno. Mixing in failures from work it never did would blur what its `erro()` means. Instead I am adding a plain `int erro` on `Estado` for failures that are not file writes. It keeps the first one, set to `EIO` only while it is still 0, the same way `ArquivoZip::acrescenta` now records its own compression failure in `m_erro`. `conclui` takes `e.erro` first when it is non-zero and otherwise falls back to `linhas->erro()`, so the zip is not built from broken pieces. The crc and sizes are still computed either way, which is harmless because the result is discarded.

In `cria`, when `arquivoAnonimo` fails, the workbook descriptor is already open and the file exists. I save `errno` before calling `::unlink`, because unlink may overwrite it, and report the saved code. Whether `e->descritor` is closed on that path probably depends on `Estado`'s destructor, which I still need to check. A test should make `arquivoAnonimo` fail, for example with a parent directory that allows creating the workbook but not the anonymous file if that setup is possible, and then assert that no file remains. Forcing an `isal_deflate` failure is harder. That path may need a seam or can rely on review.